A new level created in the editor does not fully match the default new-level record. Only some header fields are copied over, and the record's cells appear never to reach the grid. A new level should equal that record exactly, and cells outside its bounds should remain circuit.

Right now `makeNew` calls `allocate`, builds a record with `makeNewLevel`, and copies header fields from it one at a time: tile set file, name, start position, spare word, width and height. It then fills the whole grid with `kCircuitA` cells and copies `infotronsNeeded` last. The record's own cell data is never written into the grid, so whatever layout `makeNewLevel` defines is probably lost. The field list also duplicates loading logic that `readRecord` presumably already has, and any field added later could be missed here.

I'll keep the circuit fill, since it makes a level that is enlarged later show circuit in its new cells, and then hand the fresh record to `readRecord`. The fill must come first so `readRecord` overwrites only the record's area. I still need to confirm that `readRecord` doesn't clear or refill the grid itself, and that it sets every field the old copy set. A test should check that `toRecord` after `makeNew` equals `makeNewLevel()`, and that cells outside the record's width and height are circuit.